The command-line tool has no way to send a notification through the channels set up in a data folder's tervane.ini. Scripts and cron jobs want to push one message, with a title and a body from a file, to all of those channels at once. The help text should list the new `tervane push` usage so people can find it.

TestCliArgs::arguments_data already checks that `--help` prints the usage block and names some subcommands: it has rows such as "help names pass", which look for the pass usage line. The usage text is about to gain a push line, "tervane push [--data-dir DIR] --title TEXT --body-file FILE", and main will route "push" to RunPushCommand. The argument test should pin that line so the help cannot silently drop or reword it. A new row next to "help names pass" fits this file best. It should use the same shape: `--help`, no error, status 0, and the exact push usage line as a part of stdout.

How push itself behaves belongs in the separate TestCliPush suite. That covers the channels, the exit codes and keeping secrets off stdout and stderr. So this file only needs to check that the command is listed, not what it does.